Long options of the runeflow command have to be typed out in full. "--convert latin1" works, but "--conv latin1" is rejected as an unknown option. Users expect the familiar convenience of shortening a long option to any beginning that only one option has. When a shortened word matches several options, the error should say that it is ambiguous and list the candidates. Messages about an option's value should name the option in full, not as abbreviated. The file header comment should say that options and file names may come in any order.

At the moment, Parse takes `written`, the argument up to any '=', and looks for an entry in kOptions whose name equals everything after the leading "--". Only an exact match is found. Anything else fails with "unknown option" plus what was typed. `written` is also passed on for later messages such as "takes no value", so those echo the user's own spelling.

I am moving the lookup into its own member, FindLong. It takes the bare word, without the dashes and without anything from '=' on. An exact match wins straight away. That matters when one option's name is a prefix of another's, because the full name must never be reported as ambiguous. Otherwise the function collects every name that begins with the word. No candidates gives "unknown option --word". More than one gives "option --word is ambiguous (--a, --b)". Because the names are joined with ", ", a comma in the list is enough to detect more than one match. An empty word, as in "--=x", matches nothing and so reports unknown. Plain "--" is handled earlier as the end of options, so it never reaches this lookup. After a match, Parse rebuilds `written` from found->word, so value errors and the StageRequest option text show the full name. The header comments for StageRequest::option and Apply need updating to say this, and FindLong needs a declaration in the header.

Tests should cover these cases:
- an exact name;
- a unique prefix, with and without "=value";
- an ambiguous prefix, checking the listed candidates;
- an unknown word;
- a shortened option that takes no value but is given "=x", where the error should name the option in full.

I should also check whether any option name is currently a prefix of another, so that the exact-match path is exercised.